The address book's keyboard use is rough. Menus lack consistent access letters. The common keys are missing or unreliable: Ctrl+N to add, Ctrl+S to save, Ctrl+F to find, Delete in a list. After a refused save, the cursor is not put in the field that needs fixing. After adding a record, the first field does not get the focus. A stored index of 0 shows as a number and counts as an unsaved change. With no sender left, the sender fields still accept typing that nothing can keep. I want all of these to behave as people expect, and tests to hold them there.

As far as I can tell, the main window already checks a save. It refuses when the name or the index is missing, shows the notice and writes nothing. Where the focus lands afterwards is left to chance. A missing name should bring the cursor to "rname", and a missing index to "intyda". When both are missing, the name comes first. In the validation test I set the focus on "kyda" beforehand, so a pass can't be explained by focus simply staying put. I compare the object name of the focused widget only for rows that name one. The duplicate-name and bad-number rows leave the column empty, because I am not settling their focus yet.

A record added without an index stores 0. The index field should show that as empty rather than "0". Just as important, loading the record must not mark the editors as changed, or the user gets asked about unsaved work they never did. The same applies to "intyt" on the sender side. I pin both sides through the editors' changed flag for recipients and for senders, right after the add.

When the last sender is deleted, there is no record left to hold "otkogo", "otkyda" or "intyt". Letting the user type there would quietly lose the text. Those editors should be disabled, and "otkogo" should carry the placeholder "Добавьте отправителя кнопкой \"Добавить\"". Once a sender is added they must take input again and the placeholder must go. The tricky part is the enabling rule the tab switch already has. On the recipients' page the sender editors stay disabled while "komy" is enabled. Re-enabling after an add must not break that, so the test switches back to page 0 and checks both.

For menus, I want to check the visible text, including the "&" letter, for the three menu-bar titles, their commands and the "cbMenu" context menu. I also want a rule that no letter is used twice within one menu. Spelling out the full expected strings is stricter than only checking that letters are unique. That is deliberate, since it catches a command that gets renamed or reordered. Separators are skipped.

For keys, I look up actions by shortcut, not by object name. The recipient and sender add/save actions may not have names, so for those I fall back to the action text. Each of these should map to exactly one action: Ctrl+N, Ctrl+S, Ctrl+F, Ctrl+P, Ctrl+F4, F3 and F2. A second action on the same key would make Qt's shortcut ambiguous, so a list comparison catches that too. On behaviour, Ctrl+F should focus "editfind" and select its current text. Adding a recipient should put the focus in "komy", and adding a sender in "otkyda". For these checks the window has to be shown and exposed, or focus means nothing.

The Delete key in a list should do the same thing as «Удалить». It should ask "Все отмеченные записи будут удалены", keep everything on a No and delete on a Yes. For recipients I untick "Борисова" so that only the current record "Власов" is affected. Then I check that it is gone both from the list and from the table. These changes probably touch the main window, the records pane and the editors' code, which still need a look there.